When a look calibrates in rounds under a hand, the exposure is restored between rounds by a capture mode set, and that set waits for a frame of its mode. If the caller asks the look to end during that restore and the device sends the request to the library as an Abort, the stream the mode set waits on stops. The restore then hangs for the library's whole frame wait and fails. A request at that moment should let the restore finish, leave the exposure clean, and end the look before its next round.

The look calibrates in rounds while a hand lies on the platen. Between rounds it restores the exposure with a capture mode set, and that set blocks until a frame of the new mode arrives. The stop request is polled through the callback passed to MakeOpenALook. When it asks to end at once, the device probably forwards it as Zarn_Capture_Abort regardless of phase. That is right during a calibration call, since the call returns at its next frame. During the restore it is wrong: the abort kills the stream the set waits on, the set sits out the library's frame wait, and then it fails. The restore is lost and the stop itself stalls.

The fix is for the device to treat the restore as a phase in which it only notes the request. It lets the mode set finish and then ends before starting another round. Aborts go to the library only while a calibration call is running. Forcing the mode set to time out faster isn't in the device's hands, and leaving the exposure unrestored would be worse than the short wait for one frame.

To reproduce this, the fake library needs some way to make the mode set wait for a frame and to notice an abort during that wait. It also needs a hook that fires as the set begins, so the test can raise the request exactly then. The test should add a device on an empty platen first, then put the hand down and give the mode set a frame delay. It should check that exactly one calibration and one SetMode ran and that no mode set stalled. It should also check that no abort was sent outside a calibration call and that the exposure equals the clean exposure.